Several editor test suites each carry their own copy of the same three-network ladder sample program. Each also repeats the same few lines to open a program window and log a warning when it fails. The sample and its layout notes should live in one shared place, and a failed open should be reported without each test repeating that boilerplate. Today the copies can drift apart.

The canvas-mouse test and the canvas test each define kProgram as the same literal: a network with two rows joined in column 1, a compare-and-move network, and a timer network. Their open helpers all make a QString error, call m_fix.openProgram with &error, and qWarning it when the window is null. The layout comment in the mouse test, with networks at y 35, 260, 395 and columns at 20 + 102 c, only makes sense next to that literal. So if the text changes in one file, the coordinates silently stop matching in another.

I'll have kProgram come from a static sample on the fixture and move the coordinate notes to its declaration. I'll also let openProgram itself warn when no error pointer is passed. That keeps callers that want the reason able to ask for it, while the common case drops to one line. The mouse test still passes its own size, so open keeps that parameter. Its click coordinates must still hit the same cells, which the existing tests already pin down.